Today a board that drops off the network once the main loop is running leaves the panel stuck with a dead connection, and the user is never told. The panel should keep running, reconnect and retry the interrupted action, and say so if the board still cannot be reached. The settings test has to follow the new shape of the settings that are passed on.

Right now the startup flow probes and opens a raw connection once, stores it in program state, and builds the input query from pointers to separate reply areas, the display and a QuerySettings. querySettingsFrom copies the adc factor, rounding scale, shown characters, reply delay and colours out of PanelSettings. With the connection held inside a board link that reconnects on its own, two things have to be derived from the settings. The first is the input panel, which holds the settings, the reply delay and a display that starts with no reading. The second is the link settings: address, port, connect timeout and reply timeout. So I replace querySettingsFrom with inputPanelFrom and linkSettingsFrom.

In the settings test I change replyTimeoutMs and boardPort to values that differ from the defaults, so the test shows that they really carry over. The port passes through a cast to uint16, and 4321 fits. The test should check that shownChars and colourClosed now sit under settings. It should check that replyDelayMs is 0 on this panel, and that the first analog display starts as "--.--". It should check that address, port, reply timeout and connect timeout all come through linkSettingsFrom.